The vector Roman converter finds where keys start by chasing key after key in rounds. Characters that appear inside keys never break those runs, so ordinary text can need several rounds per block. Fewer rounds are wanted, with output still byte-identical to the scalar path.

Today makeVectorTables gives each ASCII character one of three alphabet values: 0 if it is in no key, 1 if it is only ever first in a key, 2 otherwise. The vector loop seeds the starts mask from the block's entry, from outside and the byte after it, and from firstOnly. Everything else comes from the propagation rounds. Some characters, such as the second character of "jn", "kS" or "n2", only ever follow one particular character. Wherever that character is not directly before them, they must begin a key, yet they still get value 2 and so never seed a start. I mark such characters 3. The condition is that every occurrence past a key's first character is at index 1, always after the same first character. That pair must also be a two-character consonant or a key in own, because only those matches go into the vector side's pairs mask.

A character such as 'I' in "SRI" sits at index 2, so it fails the test and keeps value 2. The loop then treats a value-3 byte as a start unless pairs, shifted one place, covers it. That test is conservative, since it skips any spot where the pair matched, even inside another key. The pair's first byte can be the last byte of the previous block, so pairsCarried has to carry bit 63 over. The header comment needs the new value too. The test should compare against the scalar path at every offset and across block edges. It should cover each such key alone, repeated, and after the character that could begin it, for example "jjnjn", "kkSa", "nn2", "SSRI", "SR" and "Rn2".